The list editor's own right-click menu (Undo with Ctrl+Z, Correct with F2, Insert here) should go away. The list should stop offering these commands as a context menu, and its tests should stop requiring that menu.

Right now the list advertises its editing commands as widget actions and uses Qt::ActionsContextMenu. The test ContextMenuNamesTheCommands pins this down exactly: it collects every non-separator action as its text plus shortcut, and expects "元に戻す|Ctrl+Z", "修正|F2" and "ここに挿入|" in that order. It also checks the context menu policy. Once the list no longer exposes these actions as its right-click menu, that test describes behaviour we no longer want, so I delete it rather than rewrite it against a new menu.

The other tests stay. NothingSelectedNothingToEdit and FullListTakesCorrectionsButNoInsertion check the editing behaviour itself, not how it is reached. Whatever code currently adds these actions to the list and sets the policy needs a look so it matches. The behavioural tests should still pass unchanged. That tells me undo, correction and insertion are probably still reachable some other way, such as keyboard handling.